The bank fields on the player record and on the game carry an unclear `prf` prefix (`prfPlayerBank`, `prfComputerBank`). Other settings have the same prefix, such as `prfShowHide`. These names hide their meaning to anyone reading the record code, tests and tools. They should read plainly, with no change in how records are read or written.

In this file, `banksFromRecord` sets both fields of `PlayerBanks` only once both pieces of text parse. That way a half-readable record leaves the banks as they were. `saveTopScores` writes the two numbers with a space between them, rotates the text, and ends it with "\r\n". Neither the logic nor the file format is at fault. The trouble is that the `prf` names carry no meaning for a reader, so I am renaming them to `playerBank` and `computerBank`. The same goes for the other prefixed options such as `computerHandHidden`, `soundOn`, `coverDesktop` and `coverPicture`.

A pure rename means every user has to move at the same time, or the build breaks. That covers the struct, `ScoreContext`, `scoreContextFor`, `GinGame`, the session, self-play, comments and the tests. I won't keep old aliases, because they would leave two names for one field. The fuzz checks already pin the behaviour. A record that fails to load must leave the banks unchanged, and a load, write and load again must return the same numbers. Those checks must still pass with the new names.